There is no way to run an unattended exchange from a per-account spool folder today. The billing software drops files in an outbox, and one call should send them. Each sent file should be filed by day, the server's returns should land in an inbox, and nothing should go or be received twice. The journal must keep tracking each file after it moves, so that history and the never-twice rule still hold.

Today the journal records sends and receives against the path a file had when it went. It can list transfers and find the last send that may have reached the server. A spool run moves files afterwards: outbox to sent/DAY, and .entrant to inbox, never overwriting, so a file may become NAME.1. After that move the journal's rows point at paths that no longer exist. A receive left in .entrant by a run killed after it also has to be recognised on the next run, so it is filed rather than fetched again. I am adding a group of spool operations to Journal, kept in their own source file, JournalSpool.cpp. Refile(id, path) moves a row with its file, and the id comes from TransferLog's new LastRow. ReceivedInto and RefileReceive let a completed receive follow its file into inbox/. ReceivedBefore matches the SHA-256, so a return already received byte for byte is discarded instead of filed again. LastAsked reports the last receive since a given time that got an answer, either a file or a refusal, so a run probably avoids asking the server again for nothing.

The edge cases are a renamed NAME.1 that must still match, a receive that ended badly and must not count as received, and a refusal that counts as an answer. Tests should pin these down, along with Refile on an unknown id, which throws JournalError.